When a float or otherwise wide-sample WAV is split into mono channel files, the output headers are always written as plain PCM. A float source therefore yields mono files that claim a different sample kind. Split output should keep the source's sample kind, so float stays float.

ChannelSplit adjusts a copy of the format header, setting blockAlign to the mono block alignment. It sets the data size to monoDataSize and always emits the header through BuildPlainHeader. That writer probably produces a classic PCM header only, so any float or wider sample kind is lost. The channel bytes are copied unchanged, so the file then mislabels them. I plan to ask TransformSampleFormat(info) for the source's sample format. Only when one exists and reports wide() do I build the header with BuildPlainHeaderFor(*format, riff, fmt, data). Otherwise I keep BuildPlainHeader, which leaves ordinary integer PCM splits on the existing path.

An empty optional means the format is not recognized. For that I fall back to the old header rather than failing. I still need to check that BuildPlainHeaderFor respects the mono blockAlign and data size already placed in fmt and data. A test should split a stereo float file and assert that each mono header reports float with the correct block alignment. A second check should confirm that an integer PCM split still produces the same header as before.